The XRechnung hints on the create-invoice screen should follow the form as it is being edited. A missing required field such as the customer's town should be flagged both in the general hint list and next to that field, then disappear once it is filled. The confirmation dialog should check the exact invoice about to be issued, down payments included. Checking must not make typing stutter.

Today the confirmation question takes its hints from xrechnungHinweise(f_), which reads the form state and not the Rechnung that bestaetige is about to hold. The hints shown before issuing can therefore differ from the invoice actually issued, for example when down payments are involved. I want the rules to run on that exact invoice via regelhinweise(r), and on the invoice the form would produce while editing. One rule run costs about as much as a frame, so running it on every keystroke on the screen's thread would stutter. I'll debounce with a QTimer until typing pauses, then run the check through a QFutureWatcher off the screen's thread and keep the results in regelhinweise_.

Because the results arrive asynchronously, a run can be stale when it finishes. I track that with a flag, and hinweiseAktuell() reports true only when nothing is pending. That same function lets the test wait with QTRY_VERIFY instead of sleeping. Per-field hints go into a feldHinweise map alongside hinweise. The test should set kOrt to a blank, wait, and expect a BR-DE-8 hint plus the field text "Pflicht für XRechnung (BR-DE-8)". It then fills kOrt and kReferenz, waits again, and expects both the hint list and the map to be empty.